The Windows-1252 conversions only go to and from UTF-8. The Windows interfaces' wide calls need UTF-16, and today that takes a detour through UTF-8. I want direct conversions both ways. Characters outside the code page, including lone surrogates, should become '?', the same as they do in the UTF-8 direction.

The file already has Windows1252ToUtf8 and Utf8ToWindows1252. It also has a HighControlBlock table for bytes 0x80–0x9F and a ToWindows1252 helper that maps one code point back, probably returning '?' for anything outside the code page. Going from Windows-1252 to UTF-16 is simple. Each byte becomes one char16_t: the table supplies 0x80–0x9F and every other byte maps to itself, so I can reserve exactly bytes.size(). Going back, each unit except the low half of a surrogate pair passes through ToWindows1252. The one subtlety is surrogates. A valid high/low pair is a single character outside the code page. I skip the low unit so the pair yields one '?' rather than two. A lone surrogate simply falls through to ToWindows1252 and becomes '?'.

The header needs declarations and a comment saying lone surrogates become '?'. Tests should cover three things. The existing round-trip cases should also round-trip through UTF-16. The high block should map correctly, for example 0x80 to the euro sign, 0x81 kept, and 0x9F to Ÿ. A pair should count once, with a CJK character, an emoji and a lone 0xD800 each becoming one '?'.